When command 7 goes on to create the DXF, the points of the PQR it has just written must first be collected whole in memory before the drawing is made. On large surveys this costs a great deal of memory. The drawing should instead be fed its points as they are produced, without ever holding them all at once, and the output should stay exactly the same.

Today `disegna_dxf` takes a finished `std::vector<PuntoPqr>`. Because of that, `digit` wraps the survey and its computation in a scope, writes the PQR, resets `ril`, and then reads the file back with `leggi_pqr`, whose `righe` argument reserves room first. The vector is still the whole job, and the scoping exists only to avoid holding it beside the survey. I will make `disegna_dxf` take a point source instead: a callable, defined in the DXF header, that hands every point in order to a given function. `scrivi_dxf` already walks the points only twice, once for the layer table and once for the entities, so it needs no random access. With no vector there is no `size()`, so `scrivi_dxf` returns how many points it drew, and the message prints that count. `crea_dxf` still reads the file and wraps the vector.

Some constraints follow. The source must give the same points on both passes. A point object may be reused between calls, so nothing may keep references into one. The layer pass stores copies. The cached `ultima_desc` pointers in the entity loop probably need a look on that score. `righe` loses its purpose, so callers of `leggi_pqr` must drop it. Tests should check that the vector form and the streamed form produce byte-identical DXF and the same count, including repeated runs of one description.